When a chord's squared length overflows and the ring-order tree fails it, the guard lays a tree in space over the whole ring. This happens even when the run in question is short. A ring whose stalling run is a small share of the ring therefore pays to lay points far outside that run. The tree in space should be able to cover just a stretch of the ring's indices, so that a short run pays only for its own inner points. It should also be possible to tell whether a given run is already covered.

Today PointTree::build takes the whole ring. It fills placed_ with every point tagged by its index, sizes nodes_, keys_ and upper_ from points.size(), and lays a root spanning indices 0 to size − 1. I want build to take a half-open index range [begin, end) instead. It should work from n = end − begin for the leaf count, the node array and the scratch space, and tag each placed point with its ring index begin + k. The root keeps local positions 0 to n for its slice of placed_, but its extreme indices must be begin and end − 1, not 0 and n − 1. I also record first_index_ and end_index_ so a caller can ask whether the tree covers a run. The empty and oversize guard has to reject an empty range and an end past the ring, while keeping the 2^32 cap on the ring's size.

The header gains holds_indices and size, and every caller of build must pass a range. The existing test call sites pass 0 and ring.size(). The guard builds over the run's inner points when they are a small share of the ring. Otherwise, or when a later run falls outside the tree it already has, it builds over the whole ring, and its work check must use the range length. Tests should check that the indices held are exactly [begin, end). They should also check that holds_indices rejects a range one index wider on either side, and that the node invariants still hold for stretches that do not start at zero.